Spell checking gives wrong results with Hunspell dictionaries whose .aff declares an 8-bit character set, such as "SET ISO8859-1", which many Italian dictionaries use. Accented words like "città" or "perché" should be recognised, and suggestions should come back with their accents intact. A word containing a letter the dictionary's set cannot represent should be left unflagged, because the dictionary cannot judge it. Words the user adds should still be saved to their personal word file in UTF-8.

The spell dictionary wrapper probably hands Hunspell UTF-8 bytes and reads its results back as UTF-8. That works only for dictionaries declared as UTF-8. With a Latin-1 dictionary, "città" arrives as a multibyte sequence that matches no entry, so it is flagged. Suggestions containing à come back as invalid UTF-8 and turn into garbage. The fix is to ask Hunspell which encoding the dictionary declares and convert through that encoding in both directions: QString to dictionary bytes for spell, add and suggest, and back for suggestions. I prefer converting through the declared encoding over assuming Latin-1 whenever the set is not UTF-8, because the SET line could name other 8-bit sets.

The tricky case is a character the set cannot encode, such as ł in Latin-1. A lossy encoder would replace it with '?' and produce a word that is wrongly flagged, so I need to detect a failed conversion. In that case isCorrect should return true, meaning "not judged", and the word should not be passed to Hunspell for suggestions or additions. The user word file stays UTF-8 regardless of the dictionary encoding. I still need to check how addToUserWords writes it and that it reloads correctly. The test should build a tiny ISO8859-1 dictionary and pin down five things: accented words are accepted, the unaccented form is rejected, the suggestion for "citta" is exactly "città", an unencodable letter is not flagged, and adding "Forlì" both works and is saved as UTF-8.